A command-started TDR channel calibration only ends as failed, when its acquisitions stop coming for the stall period, while the calibration dialog's feature is alive and has started its watch. Without a window, or before the dialog opens, a stalled run never ends and the command never gets its reply. The stall rule should apply on the link clock whatever the UI shows.

Today TTdrChannelCalibrationFeature owns a QTimer, StallWatch_, that fires every StallCheckMs (250 ms) and calls StallCheck() on the run. It starts only in Opened when run.AutoClose() is set, and it stops in Closed and Release. So the stall rule lives in the UI layer: no feature or no dialog means no check. Polling every 250 ms also wastes wakes while nothing is near due. The rule belongs with the serial side, driven by the program's idle step, which already runs on the link clock with or without a window.

I'll make StallCheck return the milliseconds until the stall would be due, or -1 when nothing is watched (not open, not auto-close, not collecting, or just stalled). A new virtual CheckDeadlines on TFeature defaults to -1, and TSerialFeature overrides it to call the run's StallCheck. The idle step then checks every feature and sets the shell's wake to the nearest deadline, keeping a sooner wake that is already there. That lets me drop the timer, its constant, the QTimer include, and the start and stop calls from this feature. Tests should pin down that StallCheck returns 10000 right after the command starts, 1 at 9999 ms, and -1 once the stall fires. A separate test should check that IdleStep queries every feature with no view set, takes the minimum, keeps an earlier wake, and leaves -1 when nothing is due.